Importing a .reg server file fails completely as soon as one line is malformed. A stray line, an unknown data type or a cut-off continuation at the end loses every gateway list in the file, even lists that regedit would import without complaint. The reader should read files the way regedit does: skip lines it cannot read, keep everything else, and list each skipped or unused key and value with its line number. A file should be refused only when it is not a registry file at all or contains nothing readable. This lets users import the server files actually in circulation.

Today the reader throws a RegFileError, naming the file and line, for any line it cannot parse: an unterminated key name or string, a value before any key, a bad escape, an unknown type, bad hex, text after a continuation backslash, or data still open at the end of the file. The ignored list is short. In the test file it holds only the value-deletion line and the key-deletion line, and foreign keys and values pass silently. The reader is also more lenient than regedit in some places. It accepts HEX(7) in upper case, for example, and other spellings probably differ too.

The problem is that users get their server files from elsewhere, and those files were made for regedit, not for us. When we are stricter than regedit, a file that works for them is refused. When we are looser, we import a list that regedit would never have written. I want to follow Wine's regedit, since its behaviour can be read: it opens only full root names in any case, matches type names exactly as written, treats empty key path parts as nothing, reads REGEDIT4 text in the ANSI code page where a lone lead byte becomes '?', and reads hex bytes the way strtoul does. The code also offers a simpler option, which is to keep throwing and just word the errors better. That still loses every good list in the file, so I rule it out.

The design has two parts. First, an unreadable line becomes a note and is skipped. If the line sits in a gateway key under a gateway value name, the note also says that this Gateway list was not taken. Second, every foreign key, foreign value, default value, deletion and orphan value is noted with its line. Only a few things still refuse the file: an empty file, a wrong first line (a leading blank line counts), a UTF-16 big-endian file or one with an odd byte count, and a file with no readable key or value at all. Recording the notes and setting the values moves into a separate content builder, probably so that other import formats can share it.

The edge cases need care. A continuation that runs into the end of the file should keep the data read so far. Both "hex:31,,32" and "hex:31,-1" must fail: the first has an empty byte with no digit, and -1 reads as a 32-bit value above a byte. Meanwhile "+31", "0x30" and "-0" are valid. "31,32\" fails because the backslash does not follow a comma. For keys, HKCU is not a root, "[ HKEY..." is unreadable, and a lower-case root with trailing text after the bracket still counts. Empty parts inside the path or at its end collapse, but an empty part right after the root does not match. In ANSI text a lead byte can swallow a closing quote, which leaves the string unterminated.

The file's default index also needs a stated rule. It names one of the file's rows in full width, counted from zero for WarCraft III and from one for the other games. Anything out of range gives no row, with no 8-bit wrap, and a non-integer index throws ConversionError.

The tests should pin down each of these. The exact ignored list for the mixed file, including the CmdLine value our own Diablo II export writes. One unreadable line placed between two gateway keys, with its exact note, the WarCraft III list not taken and the StarCraft list still read. The refusal messages. The regedit spelling cases and the ANSI code-page cases. The default-row table. The import command test also needs to change, from expecting a malformed-file error to a file whose only list cannot be read, which should still name the line.